When a drive rejects an ATA command that has a data phase, both the SAT route and the tunnel route report a generic I/O failure (user error 1, EIO) instead of the drive's own answer. The drive typically aborts without moving its data, so the call sees a residual and gives up, and the error and status registers it sent are lost. A rejected command should come back as a successful call with the drive's error in the registers, whatever the data phase moved. A short data phase with good registers, or with no registers from the drive, must still fail. A failed call must leave the caller's registers as they were sent.

Today SendAtaCmndSat hands the exchange SCSI_RESID_FAILS whenever there is data, so any residual ends the call inside Send before the sense is examined. A drive that aborts IDENTIFY or a SMART read with status 51h and error 04h usually sends no data, and that answer never reaches the registers. The tunnel route behaves the same way. SendBuffer for the READ BUFFER of the data demands all data_len bytes, and on the write side the combined packet-plus-data buffer must move whole. A data_ok of false then returns before ParseAptStatus, so the status block is never taken.

The residual should be judged together with the registers rather than before them. I'll add a small helper, JudgeResidual. A residual of zero passes. A residual also passes when the registers came from the drive and IsAtaStatusGood says they report an error, because the drive's rejection explains why the data is short. Anything else fails through FailIncomplete, so the EIO result stays the same in those cases. A simpler option would be to drop the residual check completely and let callers look at the status byte. That would make a short read with good status look like a complete answer, which is exactly the truncation the old check prevented.

On the SAT side I'll send with SCSI_RESID_KEPT and decode the status-return descriptor into local copies of TaskFile and TaskFileHob. I only write them back, and only set regs_returned, after the residual check passes. Without the staging, a failure from the new check would leave half-written registers with the caller, and the header promises that a failed call leaves them as sent. Registers I make up myself when no descriptor arrives (features 0, command ATA_STATUS_DRDY_DSC) do not count as drive registers, so a residual with them still fails. The case where a status return is announced but missing keeps failing as it did. While I'm here, AnnouncesStatusReturn should use the shared IsDescriptorSenseCode instead of its own comparison.

For the tunnel, SendBuffer gets an optional resid out-parameter that is filled even when the send fails. The data read asks for 0 bytes. The data-out write asks only for sizeof(packet), so a short packet still fails outright, while a short data tail is judged later. After ParseAptStatus, and only when packet_ok and status_ok hold, I call JudgeResidual with drive_regs true. As before, the block is parsed and logged whenever the data phase itself succeeded, even if the call then fails.

Other places need to agree. The header comment on AtaRouteFun has to describe the new rule. The sense helpers have to read only bytes the driver actually wrote, and treat response codes 74h–7Fh as unreadable. Otherwise a 3-byte descriptor sense could seem to announce a return, or reserved codes could give a false ASC. Those helpers live in the SCSI code and probably need their own review.

Tests should pin down the SAT cases. A 512-byte data-in with size 0 and error/status 04h/51h returns the drive's registers and succeeds. A zero-length data-in with residual 4 and rejected registers also succeeds. The same residual with good registers gives EIO. Short data with no status return, and a residual over whole data, still give EIO. A sense with only 3 bytes written yields the as-sent registers with status 50h. Response codes 7Fh and 74h give USER_ERR_SENSE_UNKNOWN even when a full ATA return is inside them. The tunnel route probably needs matching cases for a short data phase with error and with good status.